The fuzz harness's check of a computed case is circular. It verifies the stored totals by adding up the program's own month values, and for the 2006 table it rounds in the same floating-point way the program does. A wrong month value or a rounding slip in the program would pass unnoticed. The totals should instead be checked against sums made independently of the program. For the tables with cents, that means the amounts the CSV actually shows for each month. For the 2006 table, it means an exact half-to-even running total. The CSV checking should also stop being a bottleneck in the fuzzer.

Today `fallPruefen` adds up the month totals in one of two ways. When the table rises by steps (`inCent`), it adds `t.monatscentN(m)` and `t.monatscentI(m)`. Otherwise it adds `t.monatsbetragN(m)` to a double and rounds with `alsGanz64` after every month. It then compares the result with `gesamtcent` or `gesamtbetrag`. Both sources are the program's own numbers, and the summing mirrors the program's code. If a month's pay or the rounding is wrong, the check agrees with the program anyway. After that, the function builds the CSV, splits it into owned strings with `teilen`, counts semicolons per line and compares the last line with the totals.

I want the sums to come from somewhere the program does not control. For the cent tables the natural source is the CSV itself. I will parse field 3 (normal) and field 6 (individual) of every month line, skipping the header and the sum line, and add the cents. This also ties the table to what the user exports. The parser reads digits only and an optional leading minus, so the comma and any separators are ignored. That relies on the CSV always printing amounts with two decimals. I believe `centText` does, since the sum line is compared against it, but I still need to check the month lines.

For the 2006 table I keep integers throughout. Each month's pay is taken as a count of halves. The running total is doubled, the halves are added, and the result is floor-divided by two, with care for negative values. When the remainder is odd, the even neighbour is chosen. That is exact half-to-even without relying on the double arithmetic the program uses. If any pay is not a whole number of halves, or its magnitude goes beyond 1e15 halves, this exact method does not apply and I return nothing. Such pays only come from damaged tariff files, which now get a notice for negatives and huge values. In that case both totals fall back to the program-style summing, so damaged input does not cause false failures. Only when both N and I have exact results do those results replace the fallback.

Negative pays matter here. Floor division has to round towards minus infinity, which is why the negative branch computes `-((1 - doppelt) / 2)`. I will sanity-check values like -1, -3 and -5 halves by hand. The size bound keeps the conversion of the double to int64 and the doubled sum from overflowing.

The CSV has to be built before the totals are compared, because the cent sums now come from it. The splitting should use `string_view` pieces into reusable vectors rather than allocating a string per line and per field. The comment gives the reason: thousands of fields, and `find()` is cheaper under the fuzzer's instrumentation than character-wise loops. I will reserve the line vector for the largest month count plus two. The field-count check becomes `felder.size() == 8`, which is equivalent to the old seven semicolons. Messages that concatenate a line need an explicit `std::string` now. The final comparison of the sum line against `text(summeN)`, `text(summeI)` and their difference stays as it is.

A test should pin down several things. A 2006 case where the running total lands on x.5 with an even and with an odd lower neighbour. A case with negative half-euro pays. A cent table where a CSV month amount differs from the stored cents, which must now fail. And a damaged file with fractional or huge pays, which must still pass through the fallback without tripping the totals check.